When the free space of a drive is unknown before a run, the checks say nothing. This covers both a value not yet worked out and a drive that did not answer. The run goes on as if there were room, and the log gives no hint that the space was never checked. The run should still go on without asking, because unknown is not lacking. But the log should say once, naming the drive, that its free space could not be read and was not checked. This applies only to the side that receives data.

The same-drive question also needs firmer tests. It should name the source drive, and answering No should stop the run.

Today the test for unknown free space sets both SrcFree and DestFree to -1. It adds one candidate going forward and one going backward, and it only checks that no NOTENOUGHSPACE box appears. It says nothing about the log. It also does not cover a drive that failed to answer, which I want to show as -2, distinct from -1 for "not worked out". The check code probably treats any negative value as "skip the check" with no trace. I want both negative values handled alike. There should be no question and no cancel, and one log line for the side that grows: "The free space of drive E: could not be read; it was not checked".

I narrow the test to a single forward candidate, so only the destination E: gains data. Then the line must appear exactly once, and the source D: must never be named, because nothing is added there. I loop over -1 and -2 and call SetUp() at the start of each pass, so state from the first pass cannot leak into the second. The log needs a real cLog opened around RunChecks, with lAppend off, so that LogText() reads only this pass. The log is closed and reset afterwards so the next pass starts clean. The check code has to write the message, and probably has to learn the -2 value from wherever free space is read. That source still needs a look.

The same-drive test currently ties Canceled to whichever preset the box happened to carry, which pins nothing. I make the answer explicit with Ui.Answer("NOTENOUGHSPACE", mrNo). Then I assert that the single question's text contains "D:", since on one drive only the source is tested. I also assert that Canceled is true and that Errors stays 0.